Several source files each carry their own private copy of a trim helper, and the copies disagree about what a blank is. The shared ascii header's `TrimBlanks` strips only space, tab, CR and LF. Some local copies strip every control character up to and including the space, and one uses `std::isspace`. The same input can therefore trim differently depending on which file parses it. There should be one shared definition of blank and of trimming, covering both ends and the right end only, so that all parsers behave the same way.

This text packet file has its own `IsBlank`, `TrimRight` and `Trim` in its anonymous namespace. They treat any byte whose unsigned value is at most a space as blank. The file's comment says this is deliberate, because the string lists these patchers replace always trimmed control characters. The shared `TrimBlanks` in the ascii header recognises only four characters. So if I simply pointed this file at the shared helper, a stray control byte would stop being trimmed, and the result would differ.

I'll widen the shared definition rather than narrow the local ones. The key/value matcher's own copy relies on the same rule, so a CR or tab never reaches a key or value. I'll add a blank-character predicate and a right-only trim next to `TrimBlanks` in the header, and make `TrimBlanks` use them. Then I delete the local copies here and in the other parsers and call the shared helpers. `AddTextColumn` needs the right-only trim and `AddRowFields` the two-sided one. Because of the unsigned cast, bytes of 0x80 and above are not blank, and NUL is. Callers that already used `TrimBlanks`, such as the connection-string error text and boot settings, now also lose other control characters. That is probably harmless, but I still need to check them. The signature parser loses `isspace` semantics, but vertical tab and form feed are still blanks. The "only blanks" comment below in the header still lists four characters, so that function needs a look too. I'll also put the ascii include in sorted order.

Tests should pin down that `TrimBlanks` strips tab, CR, LF, vertical tab and a 0x01 byte from both ends. They should check that high bytes and interior blanks survive, and that the right-only trim leaves leading blanks alone. They should also cover a text column row ending in a tab, which should be patched exactly as before.